The size of the block of consecutive stocks a worker takes at once is fixed inside orderedwork and cannot be reached from outside it. Other code needs to use the same run length, for example to line its work up with the series reader's read-ahead. It should be available at namespace level, with no change to how orderedwork behaves.

Today orderedwork declares a local constexpr kRun of 32. Its comment says this matches how far a series reader reads ahead, so a block read ahead serves the worker's own next stocks. kRun sits next to kRunsAhead (4 per worker) and the Slot ring. Because it is local, any other code that wants to batch stocks the same way has to repeat 32, and the two copies can drift apart. I'll move the value and its comment up beside kAutomaticWorkerLimit as an inline constexpr kWorkerRun in the analysis namespace. Inside orderedwork, kRun just takes its value from kWorkerRun, so the rest of the function body can stay as it is.

Making it a template parameter or an argument would be more flexible. But nothing asks for a per-call run length, and it would only make orderedwork's signature harder to use. I still need to check that std::size_t is available at that point in the header. I also need to find the other callers that should switch to the shared constant, which are probably in the stock-scanning code. A test should pin down that ordered results stay the same for item counts below, at and above one run of 32.